The GUI tests repeat themselves. Several start a fresh program only to check something another test already reaches. Others spell out captions and dialog filter strings that the program defines elsewhere, so a wording tweak breaks tests that are not about wording. Examples are the "no text editor" message, the open-report filter list, and a second paste that only re-confirms the counts from opening files. I want these tests trimmed so each behaviour is checked once, where it naturally belongs. The suite should run faster and fail only when behaviour actually changes. Coverage of real behaviour must not be lost.

Today the menu test starts a program, opens the editor through the notepad action, and confirms that nothing was said. A separate test, noEditorToStartIsSaid, then starts a whole new TestProgram just to make Desktop opening fail. It triggers notepadAction and trafficReportAction and counts the "Tallywick" messages with run.said after each one. That second program is pure overhead. The menu test is already in the right state, and it has just asserted that Dialogs::shownMessages() is empty.

So I'll move the failure check into the menu test, right after the successful-open assertions. I call Desktop::setOpenFailsForTests(true) and trigger both actions. Then I take run.messages("Tallywick") once and expect exactly two entries. The first must start with "No text editor" and the second must contain kDefaultTrafficUrl. Because the empty-messages assertion comes just before, a count of two is exact and not merely "at least". Comparing the vector size once is clearer than calling said() twice. The key-clash checks on the menu bar and menus stay as they are, after the new block. Setting open-fails partway through a test is only safe if the flag doesn't leak into later tests. I still need to confirm that the per-test setup resets it, probably where Desktop::setTestMode(true) is called.

The open-report test hard-codes the filter list and the selected filter, down to "Logs (*.log *.log.* *.gz *.txt)". That list is the program's own definition. Repeating it here means any change to the filters breaks a test whose real job is to check that the dialog opens in the data folder and that the report loads. I'll compare asked.filters against OpenReportFilters() from app/files/reportfilters.h, and require that the selected filter is the first entry. That keeps what matters here: the dialog gets the program's list, with the right one preselected. It also drops the literal copy. I considered keeping the literal strings and adding the function check beside them, but that leaves two sources of truth. I need to make sure the header exposes that function to the tests. The detail about rotated logs such as access.log.1 should be pinned once wherever the filters themselves are tested. That still needs a look, so the point isn't lost.

The Save As test also asserts that the first filter is "Text (*.txt)", on top of checking that the selected filter is "Text (*.txt)". The selected filter is what the user sees and what shapes the saved name. The ordering assertion adds nothing, so it goes.

In the two-report test, the code saves countLabel1 and totalLabel after opening both files. It then pastes the joined text of both reports and checks that the labels match, with the total being "All Found: 4 of 7". The paste round-trip only restates that pasting and opening search the same way, which the paste tests cover elsewhere. I'll assert totalLabel equals "All Found: 4 of 7" directly after opening. The reportPath and status-text checks stay, as does the later case where one file has gone.

The other test files are being trimmed in the same spirit: duplicate captions, tooltips and counts are going. Here I just need the merged menu test to still prove three things. The editor opens when it can. Both failures are reported, in order, with their distinguishing text. No message appears when opening succeeds.